The sources are written in a mix of brace and layout styles. Some functions open their brace on its own line, some accessors take three lines and others one, and switch cases, access specifiers, trailing comments and include order vary from file to file. We want the whole tree in one consistent formatting style, so reviews stop tripping over whitespace noise and future edits to these files stay small and readable.

In this file the small player entry points each take three lines for a single statement: player_pause, player_resume, player_set_volume, player_get_levels, player_get_position, player_get_time and player_get_song_name. Elsewhere the code already keeps one-liners such as PackedReader's finish or pcmClose on one line. The cause is not a bug. There is simply no single style being applied: some files put the opening brace of a function on the next line, indent case labels differently, or align trailing comments by hand. The fix is to apply one formatter configuration across the tree. It should allow short functions on a single line within a wide column limit, indent case labels and access specifiers, sort includes, align consecutive trailing comments, and put each constructor initializer on its own line when they do not fit. I prefer that to hand-editing, because hand-editing would drift again.

Behaviour must not change at all. player_jump_to_order keeps its two-statement body on multiple lines, and the relaxed loads and stores stay exactly as they are. Sorted includes need one check: moving windows.h after mmsystem.h can break a build, because mmsystem.h usually depends on windows.h types. I need to confirm that file still compiles, and exempt it from sorting if it does not. The test is a clean build plus the existing fuzz and player tests passing unchanged. A formatter check in CI would pin the style down.